PatBlt with a raster operation that uses only the brush and the page comes out wrong. For 0x55 (invert the page), 0x05 and 0x00, the driver hands the job to the engine, which draws over a white band of its own instead of over what the page already holds. The same goes for the rest of the sixteen such operations except those already handled. They should combine the brush with the page as drawn, and match what the engine would draw onto the real page.

In Blt_BitBlt, a rop4 whose two bytes differ goes to Image_EngineBitBlt. Among rop4s with equal bytes, 0xF0F0 already becomes a fill, and 0xAAAA draws nothing. But 0x5555 and the other operations that leave the source out still go to the engine. The engine renders onto a white band of its own, so any operation that reads the destination loses the page contents. Each ROP3 that ignores the source is exactly one of the sixteen binary mixes of brush and page. So the band fill, which draws its mix over the page itself, can carry every one of them. I test for this from the ROP3 bits: the source is irrelevant when the bits where the source is set, shifted down by two and masked with 0x33, equal the bits where it is clear. I do this rather than list the values, so it covers all sixteen at once. Fill_BitBlt then has to turn the rop4 into the right colour-command value.

For the unit triage test, 0x5555, 0x0505, 0xAFAF and 0x0000 should become fills with no fallback. The test should check the rop3 value each one puts in the colour command (0x66, 0x26, 0xAE, 0x22; 0xE2 for 0xF0F0). In end-to-end tests, PatBlt with all sixteen operations, using a solid brush and a pattern brush over black, red and white underlays, should match what the engine draws.